The Problem window shows only the bare answer for a generated problem, and anything added to the worksheet carries no working. Teachers want a "With working" choice in the Problem window. When it is ticked, the displayed answer should end with the steps for each result, and the choice should carry over to later problems in the same run. An answer the user has edited must never be overwritten. A problem added to the worksheet should remember the choice so the sheet's key can show the working.

Today TFPrbl::Show writes the enunciation and the response straight into the areas through MostraPrbl, then stores the problem in shown_. BtAddSheetClick always passes the area texts to ProblemsFromShown, whether or not they were edited. Nothing asks for working. The sheet side already has a per-problem working flag, but KeyLines still returns only the lines of the response, so it must build the steps with AnswerWithWorking from the problem's params and texts. So besides the window offering the choice and passing it along, KeyLines has to add the working when the flag is set.

I'll add a CbWorking checkbox beside BtAddSheet and keep its state in withWorking_ so it applies to later problems. Show will store shown_ and call a new Display that composes the answer, with or without working, from shown_. Toggling the box redisplays only when HasUnsavedEdit is false and shown_ has parts, which leaves a typed answer alone. When adding an unedited problem, I pass shown_.texts and set working on each SheetProblem, so the response stays plain and the sheet's key adds the working itself. If the answer were sent with the working already baked in, the key would show the steps twice. An edited problem goes as it stands with working false, so any steps the user typed count as the answer. The tab-order test needs CbWorking listed after BtAddSheet.

The test should use 1/6 and 1/10 and check that ticking the box makes the answer contain "Working:" and the 4/15 line. Adding that problem should give working true with the plain response. The choice should still apply on the next Show. After an edit, toggling the box must leave the text unchanged, and adding should send the edit with working false.